The test suite still includes the text helpers (answer text, inline markdown, typewriter) under their old `Views/` header paths, but those headers now live under a `Text/` directory. Until the includes follow, the tests do not build. The tests also build `QString` values from bare string literals, which relies on implicit conversion from C strings. That breaks once the build forbids implicit ASCII casts.

The tests should compile against the new layout and under the stricter string settings, with every expected value and every row name left exactly as it is.

This test file checks the text formatting code: splitting an answer into sections, inline markdown, and the typewriter. It pulls in `AnswerText.h`, `InlineMarkdown.h` and `Typewriter.h` from `Views/`. Those headers have moved under `Text/`, so the includes must point there. `MarkdownText.h` still seems to belong to `Views`, so I leave that include alone. Other tests are being moved in the same way: `Platform/` becomes `Infrastructure/`, and `FakeBackend` now comes from `devbackend/`. I should still search the tree for any leftover `Views/AnswerText.h`-style includes and make sure the build files list the new paths.

The second need is that the project appears to be switching on a setting that bans implicit conversion from `const char*` to `QString`, presumably something like `QT_NO_CAST_FROM_ASCII`. Neighbouring tests are already wrapping literals in `QStringLiteral`. In this file, the places that rely on the implicit conversion are the `QStringList{...}` initialisers in the section-splitting data and the link tests that concatenate a bare literal with `QString(32, u'(')` and similar.

For each of those, the string becomes a `QStringLiteral`. That is the way the surrounding files already use, and it gives a compile-time `QString` with no runtime conversion. Using `u"..."_s` would also work, but it would mean pulling in a namespace and would look different from the other files. I will not touch the `QTest::newRow` names, because they take `const char*`. Plain literals streamed into `QString` columns with `<<` probably need checking too. They compile today through QTest's `const char*` overload of `<<`, which converts explicitly with `QString::fromUtf8`, so the build under the new setting will not need them to change. In this pass I change only the places listed above. The escaped bullet `\u2022` inside `QStringLiteral` still gives the same UTF-16 character. The empty section entry `""` becomes `QStringLiteral("")`, which still compares equal to an empty string, so the expected results do not change.

No new tests are needed, because the behaviour stays the same. What the existing rows must keep pinning down: a `---` divider splits sections, blank lines around it are ignored, dashes at the very start are not a marker, and a trailing marker gives an empty last section. In the link tests, 32 nested parentheses still form a link and 33 do not. I confirm this by building with the strict cast setting on and running the suite, expecting every existing row to pass unchanged.